Recorded scenes cannot yet describe plug-in content. An APPLET, EMBED or OBJECT element may need to say what its Java applet or Flash movie shows page scripts, so that the script host can answer for them. The scene loader should accept such facts on an element, check them, and keep them.

Today ReadElement knows the element fields tag through anonymousParent. It reads a tree through ReadTree, but it has nothing for plug-in content. I am adding "java" and "flash" element fields. When either is present, ReadElement builds a PluginData, fills its javaApplet and flashMovie strings and hangs it on NodeData as a shared pointer, so nodes without plug-ins pay only for a null pointer. The loader class needs three more private members for this: ReadJavaApplet, ReadFlashMovie and CheckJavaComponent. The Java one walks the applet's component graph. I am placing their bodies in a separate scene_plugins.cpp so the main loader file doesn't grow further.

Each reader checks its value at the given JsonPath, so errors point at the right place, and returns compact JSON text rather than a parsed tree. The script host then gets a string it can hand on as-is. Edge cases include an element that has only one of the two fields, and malformed or wrongly typed values, which should fail with the path. Tests should check that both fields round-trip as compact JSON, that a node without these fields keeps a null plugin, and that bad input is rejected.